The updater only accepts a download whose bytes carry the publisher's signature. That signature says nothing about which file name the download is installed under or which version it is, so nothing ties an offered file to the release it claims to be. I want the job to name the version, the file's size and its SHA-256, with the publisher signing all of that together with the product and file name. The updater should reject a mismatching job before it downloads anything, and should delete a download whose size or digest differ. Every existing failure must still leave nothing changed.

Right now the job carries only a title, a target directory, a remote address and a base64 signature. The updater has its own `ParsePublicKey`, `ParseSignature` and `VerifySignature`, built on libsodium, with fixed-size arrays for the key and the signature. `main` calls `sodium_init` and checks the downloaded bytes against the signature after the download. `SignatureRejected` therefore means "downloaded, then deleted". The cause of the gap is what gets signed: only the file's contents. The name the address gives and the version being offered are not covered by the signature.

I'd rather have the publisher sign a release manifest than extend the raw-bytes scheme. The manifest holds the product, version, file name, size and SHA-256. The server side already has a release manifest and key handling (`release/release_manifest.h`, `release/release_keys.h`, used by release-keygen and release-sign). The updater should verify exactly the format the publisher produces, not keep a second parser and a second notion of what a signature covers. So the local key and signature parsing goes away. `ChosenPublicKey` switches to `velandor::release::ParsePublicKey`, and the updater no longer needs its own `sodium_init`.

The new `ClaimedManifest` builds the manifest the job claims from several parts: product "Velandor", the job's version, the target file name as UTF-8, the size and the SHA-256. The size has to be a plain decimal number that fits in 64 bits, so I'll parse it with `from_chars` and require the whole string to be consumed. The SHA-256 must be exactly 64 hex digits and gets lower-cased, so that an upper-case job still matches what was signed. An empty or malformed version, size or digest yields nullopt, and that becomes `MissingSignature`. Because everything the signature covers is known before any bytes arrive, the check moves ahead of the download. `SignatureRejected` then means nothing was downloaded. A size or digest that differs afterwards gets its own status, `DownloadMismatch` (10), and the file is deleted. `ReadUpdateJob` reads the three new keys, and still returns nullopt only when every key is absent. The program's launcher that writes the job probably has to write 版本, 文件大小 and 文件摘要 as well; that still needs a look.

Tests should pin down several cases. A signature made for a different file name or version is rejected, and no request reaches the test server. Wrong bytes or a wrong length behind a valid manifest give `DownloadMismatch` and leave no file behind. A non-decimal size and a short or non-hex digest give `MissingSignature`, while an upper-case digest is accepted. Finally, a release made end to end with release-keygen and release-sign installs.